Every temporary compound file creates an unlinked file in $TMPDIR as soon as the storage exists, and every stream read, write, seek-to-end and stat is a system call on it. Most DIME payload attachments are small, so this is file-system work for nothing. I want a way to create the storage, StgCreateSpillingDocfile, that keeps the stream's bytes in memory up to a caller-given size and moves them to the temporary file only when the stream grows past it. Streams must behave exactly as before. If the file cannot be made, that call fails, writes nothing and loses none of the bytes already stored.

Today TempDocfile owns a const file descriptor from the moment it is built, and TempStream reaches into it through fd(). Read loops over pread, Write loops over pwrite, SetSize calls ftruncate, Seek from the end and Stat both call fstat, and CreateStream with STGM_CREATE truncates the file to zero. The stream's code is therefore bound directly to a file. Storage in memory cannot be added without touching every one of those calls.

I want the stream to stop knowing where its bytes live. TempDocfile gets ReadAt, WriteAt, Size and Resize, and TempStream keeps only the access-mode checks, the position bookkeeping and the kMaxOffset bound. fd_ stops being const, and -1 means the bytes are in a vector. The stream cannot hold the buffer itself, because the bytes must outlive the stream when it is closed and reopened, and the storage is what persists. I also do not want the stream to branch on fd() in five places. Only one stream is open at a time, so the storage's bytes need no lock. The existing StgCreateDocfile builds the storage with a real fd and a limit of 0. Its behaviour stays as it is, and FitsInMemory is always false there because fd_ is not negative.

The move to the file happens in one place, MoveToFile. It opens a new unlinked file and copies the vector into it with a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. Only after a full copy does it adopt the fd and free the vector. On failure it closes the new fd and returns the WriteError mapping, so the bytes stay readable in memory. I expect that mapping to give STG_E_MEDIUMFULL for a full disk and STG_E_WRITEFAULT otherwise, as the header will promise, but that is worth a look. WriteAt decides on the end offset at+cb. Write already refuses cb past kMaxOffset minus the position, so that sum cannot wrap. A write that crosses the limit moves everything first and then writes through the file path, so if the move fails the caller sees an error with nothing written. Once in the file, the bytes stay there even if SetSize later shrinks them. That keeps the rule simple and avoids bouncing back and forth. A zero-length write in memory never reaches the file loop in any useful way and reports zero bytes.

Growing the vector needs care. If I left reserve to the vector's doubling, it could allocate up to twice the limit. GrowMemory therefore caps capacity at memory_limit_, and it turns bad_alloc into STG_E_INSUFFICIENTMEMORY instead of letting it escape a COM method. resize zero-fills, which matches how a sparse file reads back after a write past the end or a growing SetSize. Reads in memory copy up to the end and report the short count, as pread at end of file does. File reads on a fault still advance the position by what was read, because the stream adds the returned count whatever the result.

The argument checks are shared between both entry points through CheckDocfileArguments, so the new function refuses the same flags. The header comment gains a paragraph describing the new call, and DimeResources::CreateStorage switches to it with its payload memory bound.

For tests, I make the existing StorageTest suite parameterised over three backings: a file from the start, memory with a large bound, and a 16-byte bound so most cases cross it partway. Every existing expectation must hold for all three. Beyond that, tests should pin down bytes that survive the move intact, writes and SetSize that straddle the bound, zeros in gaps, and no leaked unlinked files.